The checks for whether a UTF-16 unit is a high or low surrogate are written twice: once as local lambdas in `HoldsLoneSurrogate` and once as free functions in another file. Two copies of the same ranges can drift apart. There should be one definition that both places use, with behaviour unchanged.

Today `HoldsLoneSurrogate` builds two lambdas, `high` for 0xD800–0xDBFF and `low` for 0xDC00–0xDFFF. It walks the text, skips a valid high-then-low pair, and returns true on any other surrogate. The other file carries `IsHighSurrogate` and `IsLowSurrogate` with identical bounds, which that file's lone-surrogate handling relies on. Nothing is broken yet, but a fix to one copy would silently miss the other. I'd rather move the two functions somewhere both files can reach, probably a shared header that already knows `WCHAR` and `Text`, than keep either copy private.

The loop logic stays exactly as it is; only the predicate names change. The other file loses its local definitions, so it has to include wherever the shared ones now live, and that location still needs a look. Tests should cover the boundaries: a valid pair, a high surrogate alone at the end, a lone low surrogate, a low-then-high order, and plain text.